The duct worksheet's room commands only work through the on-screen worksheet view. Checking the typed room values, calculating duct sizes, storing a duct note, and moving to the next, previous or picked room all read and fill widgets. Nothing can run them against the room entries the document already keeps. That makes them hard to test without a window, and it keeps each command's logic tied to its screen. The goal is for every one of these commands to work on the document and its kept duct-room entries alone, with the same checks, messages and outcomes as the worksheet versions.

Today every duct-room command in this file takes a `DuctWorksheetView`. The `NumericRoomBox` table ties each of the four numeric boxes (length, width, height, cooling BTUH) to its widget name, check title, view text member, caption and `ValueKind`. The checks and the room moves read those view texts. `PickDuctRoom`, for example, sets the current room, clears the typed flag and then calls `ShowDuctRoom` to fill the view. The document already keeps a `DuctRoomEntries` with name, length, width, height and cooling load. What is missing is a set of commands that work on that record instead of on widgets.

I plan to give `NumericRoomBox` a second member pointer, `entry`, into `DuctRoomEntries`, next to the existing view member. Writing separate document-only checks would copy the table's names, titles, captions and kinds, and the two copies could drift apart. With both pointers in one table, the view path and the document path iterate the same four boxes in the same order, so a refusal names the same box either way.

The new functions over entries follow the view versions. `firstUnreadableBox` returns the first box that `num::isBlankOrNumeric` rejects. `refuseUnreadableBox` first reports "Please check input Value" under that box's check title. Only if every box is readable does it check each box's range through `firstOutOfRange`, so unreadable text always wins over out-of-range text. `calculationOffered` needs a name and all three dimensions. When the release happens in the cooling box it also needs a nonzero leading number in the cooling load; otherwise a non-empty load is enough. `ExplainDuctCalculate` stays silent only when the name, length, width and height are filled and the cooling load has a nonzero leading number.

Saving goes through `editRoomRecord` and writes the five entries into the current room's S, A, B, H and BTU. `CalculateDuctRoom` returns `Refused` with the offending box before saving anything. Otherwise it saves the room and reports `Sized` or `NotSized` from the document-only `SizeDucts`. `StoreDuctNote` writes the note into the current room and returns whether the entries carry a name. `NextDuctRoom` and `PreviousDuctRoom` only change the current room and leave showing it to the window. Next first requires a trimmed name and then all four boxes non-blank, each with its own step notice. Both then call `DuctRoomMayBeLeft(document, told)`; I still need to check that this document-only form exists and behaves like the view one. Next stops at `model::Job::MaxRooms` with "Number of rooms is limited to 30", and Previous stops at room 1 with "This is the first room entry". Both return true in those cases, as before. The new `PickDuctRoom` drops the `ShowDuctRoom` call.

Other code has to follow. The header declares the new overloads and now includes `SizeDucts.h` for `DuctSizingResult` and `DuctDesign`. `ApplyNewCfm` and `DeleteRoom` get document-only forms that call `SizeDucts`, and `ApplyNewCfm` also calls `SaveDuctRoom`. Because the overloads share names with the view commands, the test support needs `static_cast` aliases such as `CalculateDuctRoomViewed` to pick the view versions unambiguously.

Tests should pin down several things. Unreadable text must be refused before range checks, and the first bad box in table order must be the one named. A refused calculate must not save. Save must write exactly the five fields. The two outcomes of `calculationOffered` must differ around a cooling text that is non-empty but starts with zero. Next must give its name notice before its box notice, the room bounds must keep the current room, and the note's return value must follow the name.